When a spatial query covers many cells, as in a far zoomed-out view, it still does per-cell lookups and sorting far longer than it should. The switch to scanning every entry comes too late, so wide queries are slower than needed. The scan should take over sooner, at a point chosen by what each approach actually costs.

Query in TGraphSpatialIndex chooses between two paths. One looks up each cell of CellsOf(rect) and sorts what it finds. The other walks fEntries once and puts the hits in list order through a byOrder vector indexed by each entry's order number. Today the scan runs only when cells.Count() times 4 exceeds fCount, meaning more than one cell per four objects. That factor has no real cost behind it. A cell lookup plus sorting its contents costs much more than reading one entry, so the cell path keeps running on rectangles where the scan would already be cheaper.

I plan to tie the threshold to that cost ratio. Reading an entry costs about a sixteenth of a cell lookup with its sort, so the constant becomes kEntriesPerCellLookup = 16, and the comment states the reasoning. The condition keeps its shape and only switches sooner. Both paths must still return identical results in list order. A test should check that queries just above and just below the new crossover return the same objects in the same order.